A direct export whose format is "Excel" with option 24 set to "1" (asking for Calc) still opens the export window instead of going straight to Calc. A direct request should export to Calc with no interaction. When no office is configured, the user should get one error box and no file should be written.

Right now the Export001 test for direct output checks that a direct "csv" writes no "directa.txt" while the window stays open. It also accepts that a direct "Excel" request with field 24 set to "1" just opens the window, and the comment there says this holds until Calc is plugged in. Once the export routine sends that case to the Calc path, the test should expect what the Calc tests already expect when no office is configured. That means exactly one box with caption "CoCreateInstance", which I answer with 1, then everything ends and "directa.ods" does not exist in the folder.

I keep the check at the level of the export entry point. I do not call Queue_Calc directly, because the point is the routing decision itself. The test should show that no window is left open, that only one dialog appears, and that no output is created.

I am also reworking the Calc test that kills the office. It currently kills the office partway through a 100000-row export, which depends on timing. Instead I kill it between two exports, so the next export fails at its first call. That test still expects one box.